Dropping the desktop folder onto the include list today adds every local drive root rather than the desktop itself. That is surprising, and it can start a whole-computer scan nobody asked for. A dropped desktop folder should be added as itself, like any other folder. Separately, the import-list buttons should be available only in the file modes.

Right now DroppedFolders takes an IncludeSide flag, the desktop folder path and a list of local drives. When a dropped path matches the desktop on the include side, it expands into every drive root with a trailing slash. Every other path is kept only if FolderExists says it is a folder, and nothing is returned outside the file modes. That special case is the cause. The desktop is a real folder on this desktop environment, so it should be treated like any other. Rather than adding a switch to turn the expansion off, I'll remove it completely, along with the IncludeSide, DesktopFolder and LocalDrives parameters, because nothing else in the function used them. The function becomes a filter: keep non-empty paths that exist as folders, append a trailing slash, and return nothing unless IsFileMode holds.

Changing the signature means the declaration comment, the caller in TfmMain::DropFolders and the existing tests all need updating. The tests should check that a dropped Desktop folder comes back as itself with a slash, that files are skipped, and that a non-file mode such as 4 gives an empty list. I'll also add ImportListEnabled(Mode) next to it. It returns IsFileMode, since imported duplicate lists and saved scans hold files, so the window can enable the import buttons from that result.